The test decode support can read a module matrix, or a picture as it is with zbar and with zxing-cpp on its default hints. It cannot read a rendering of typeset text, the page a browser makes when it sets the font string in the qrkit QR font. Now that the tool can write HTML pages, tests need to check that such a rendering scans with zbar and zxing-cpp, as a scan would. They should accept both QR Code and Micro QR Code, and they must work on the i386 build, which has no zxing-cpp and replays recorded answers.

Today decodePictureWithZxing runs zxingReadPicture, which uses the reader's default hints and looks only for QR Code. It keys its recorded answer by kZxing and the picture, so the replay build can answer. A rendering of typeset text is a different kind of input. It may hold a Micro QR symbol, and it is not a pure symbol: a pure-symbol fallback wants a picture with nothing but the symbol in it. So I want the detector alone. That means both formats, try-harder on and rotation off. The existing picture path carries the default hints, so I keep it as it is and add decodeImageWithZbar and decodeImageWithZxing. For zbar the picture path already fits, so decodeImageWithZbar just forwards to decodePictureWithZbar.

Binarization is the tricky part. zxing-cpp's local-average binarizer works in 8-pixel blocks. It can lose clean pictures whose modules are a whole multiple of that block size and whose edges are light grey. I have seen this with version 40 at 4 pixels a module, which a fixed threshold reads. Forcing GlobalHistogram everywhere would give up the local binarizer's strength on uneven scans. So zxingReadRendering tries the local-average binarizer first and retries with GlobalHistogram only when the result is not valid.

The recording key must not collide with the existing picture key. The same picture decoded with different hints could give a different answer, so I add kZxingRendering, "zxing-cpp-rendering". The replay branch reads that key, and an empty picture returns emptyInput("empty picture") before any key is made. The header needs a comment saying what these readers try. Tests should pin down three things. An HTML rendering of a Micro QR symbol decodes. A large version at 4 pixels a module decodes through the fallback. The i386 replay finds recorded answers under the new key, which means the 64-bit run has to record them first.